The command line quietly accepts bad values for its switches. For example, `-n=-2` is treated as one copy instead of being rejected. Out-of-range copies and other malformed values should be reported as usage errors, so that mistakes in scripts show up instead of producing unexpected output. The export test's expectations should match that behaviour.

The export test `ExportHonoursPageRangeAndCopies` currently checks two things in one run. First, a page range beyond the document (`-s=7,9`) prints all three pages. Second, a negative copy count (`-n=-2`) falls back to one copy, and the run still exits with status 0. Copy values are now being validated: the command-line parser rejects anything that is not a whole number from 1 to 9999. Once that is in place, the negative-copies half of this test would fail the `ASSERT_EQ(beyond.status, 0)` check.

I will drop `-n=-2` from that run and keep the range-beyond check as it is. The comment should say that copies outside 1 to 9999 are a usage error. I am not folding a failure case into this test, because it is about what gets exported. Rejection of bad copies belongs in a separate test that probably checks the non-zero status and the error message. That test still needs writing or checking elsewhere.